When the same action is done twice in quick succession, for example a second shift worked while the first shift's numbers are still showing, each figure appears twice. Two identical still numbers sit on the same icon at the same point. A still number should replace the one of the same icon still showing at that point, so each figure shows once. Any other number there should stay.

Today AddStill probably just appends a new soaring digit. A second shift therefore stacks its numbers on top of the first shift's, and the shift-numbers test even expects the list to grow by five. The wanted rule is narrow. A new still number removes an existing one only when that one is also still (no acceleration and no homing target), carries the same icon and sits at the same start point. It does not touch a number that differs in icon or point, a falling number, or one homing to a target. I keep that match strict rather than clearing every number of the icon, so that unrelated feedback such as falling or homing numbers is not cut short. The replacement should be a fresh number whose age starts at zero. It should not be the old one reused with its age carried over.

The tests should pin down each case. A first number is added and aged by an update, then AddStill goes at the same point with icon 7. Only the matching still case drops to one digit; another icon, a point 15 units lower, a falling number and a homing one all leave two. In every case the last digit should read "- 4" and have age 0. The shift-numbers test changes with it: after the second shift there are exactly five digits and no icon appears more than once.